When the kept versions of a user file reach their bound, an answer that needs the administrator's decision is not kept. Its message stays on the server with the "versions full" note, and it never appears in the list of answers to decide, so the administrator cannot choose it or set it aside. Such answers should still be offered in the list, compared cell by cell like any other, and taken when chosen. An answer the administrator sets aside should then be kept regardless of the bound, because it was set aside on the administrator's word. If it still cannot be written, its message stays on the server with a reason given.

Today an answer only gets into the list of answers to decide after it has been written into the file's AnswerVersions store. offerOpenAnswers fetches each version's bytes back from that store by digest to compute the differing cells. takeChosen does the same and reports an answer "not kept" when the bytes are missing. When keep returns Full, writeVersions leaves the message on the server with kVersionsFullText. So an answer that arrives after the bound is reached never reaches the list. The administrator is stuck unless they prune versions by hand.

The fix is to let an open version carry its own bytes when they could not be kept. holdOpen gets a trailing unkept argument, and OpenVersion stores it. Whoever finds the store full, in the other files, passes the attachment bytes instead of giving up. keepVersion now returns the optional Kept and takes a Room, so that caller can tell Full apart from success. I considered raising or ignoring the bound at arrival time instead. That would let any stream of unordered answers grow the store without limit. Holding the bytes in memory until the administrator decides keeps the bound meaningful for mail, and lets a human decision override it.

In offerOpenAnswers, a version with non-empty unkept uses those bytes for DifferingCells. Otherwise it reads from the store as before. takeChosen also prefers unkept over versions.bytes, so a chosen unkept answer is taken directly. The "changed or gone" branch then only applies to versions that really were kept. replaceHeld now needs the lineage, which takeChosen already reads, so I pass it through.

decide is where the bound is overridden. I build one Room with AnswerVersions::RoomBeside from the lineage and the held file's digest, with the flag set to ignore the bound. For each version that is not taken and has unkept bytes, I copy its facts, set setAside to kNotChosenText, and keep it with that room. Recording the reason in the facts means that if the same bytes arrive again, placeAgainstHeld sets them aside at once instead of asking again. If keepVersion comes back empty, I skip that version with continue. Then noteSetAside is not written and the notNewer_ line is not added, so the message stays on the server, and writeVersions has already logged why. Versions that were kept earlier go through noteSetAside unchanged.

Alongside this, every read of the store should go through baseKeys(). I route it via a small readVersions(target) helper so that index mending happens the same way everywhere. decide also reads the lineage with baseKeys(), as takeChosen already did. One edge case: several unkept versions of one path set aside in the same decision all share one Room computed before any of them is written. I need to check that RoomBeside with the override stays valid as the store grows within that loop.

Tests should cover the following. A store at its bound plus an unordered answer should leave the answer in the open list, not on the server with the full note, and its differing cells should come from its own bytes. Choosing it should replace the held file without it ever having been kept. Setting it aside should write it into the store past the bound, with kNotChosenText as the reason, and a later copy of the same bytes should be set aside without being offered again. A write failure during the set-aside should leave the message on the server and produce no set-aside entry.